When the signal generator is switched on or off, the WAVE file it plays has to be read again on every click, so that a file replaced on disk takes effect without restarting. If the file's sampling rate is one the playback device cannot play, the user should get the Stop-icon error box titled "Velmora2 Error Message", asking them to change the WAVE file. That box should appear when switching on, not when switching off, and the generator should still count as on. Nothing in the panel tests pins this down today, so a caching or reporting regression would go unnoticed.

The generator panel test fixture builds its `CDSCapture` from the bench, the draw-call window, two default `DeviceId`s and 48000, and gives it no idea where files live. The existing generator tests, such as the one about the file disappearing while playing, exercise the switch. But none of them check what happens when the file's contents change between clicks, or when its rate is beyond the output device. To write such a test, the engine has to find `sin1k.wav` in the fixture's temporary program directory. So I am changing the fixture to pass `FileSearchPlaces{programDirectory, {}, {}}`, and I need to check that the engine constructor accepts search places in that form.

I keep the test at the level of the panel, clicking the switch through `ClickSwitch()`, rather than calling the engine's generator entry points directly. The behaviour I care about is the panel's: when it reloads, when it reports, and what it leaves the checkbox and `generatorOn` showing. To make the rate unsupported I build a separate `SimBench` with `maxOutputRate` set to 48000 and replace the fixture's engine with one on that bench, started with `Start` before any click. The WAV bytes come from the engine test helpers, `GoodWav` and `WriteFileBytes`, so I include that header instead of hand-writing files.

The edge cases are the point of the test. First, a 96000 Hz file switched on must produce exactly one message, with the exact text from `kUnsupportedGeneratorRate` filled with 96000, the error title and the Stop icon. Despite the refusal, both the panel's `generatorOn` and the engine's must end up true. Second, after swapping in a 48000 Hz file, switching off must reload but report nothing, and `Engine().generatorOn` must become false. Switching on with the playable file must still leave the count at one. Third, writing the 96000 Hz file again and clicking off then on must raise a second message. This shows the file is read anew each time rather than remembered from an earlier click. The test ends by stopping the engine and expecting `Stop` to succeed.

I don't expect to change the panel's message texts. The shared `kApplicationTitle` now lives with the panel messages, but that doesn't touch this test. If the panel currently caches the loaded file or reports on the off click, the test will fail, and I'll fix the panel to reload on every click and report only when switching on.